Applications running under the application manager have no way to reach the panel context of the screen area they draw into, so drivers cannot work with panels through the control interface. The control interface should expose that panel context, and it should be absent where a screen area has none.

Today AppManager is built from the driver table, the settings and the host. Through AppControl it hands drivers the State() and the chain Depth(), but nothing about panels. A driver that needs the screen area's panels has no path to them from the control interface. I want a new pure virtual accessor on AppControl that returns a PanelArea pointer, documented as null where there is none. AppControl can then forward-declare PanelArea instead of including its definition. AppManager keeps the pointer in a member and returns it. I take it as an extra constructor argument defaulting to nullptr, so existing call sites that build an AppManager with three arguments still compile and simply get no panels.

Because the accessor is pure virtual, any other AppControl implementations, such as test fakes, probably need the override too, and that still needs checking. Drivers must handle a null result. Tests should pin that a three-argument AppManager reports null and that one given a PanelArea returns that same pointer.